The sources don't follow one consistent layout. Some functions and switch cases sit on a single line while others span several. Long lines are wrapped in places and left long elsewhere. Include blocks are ordered differently from file to file. Every edit risks drive-by whitespace churn, and there is no reliable way to check style mechanically. I want the code reformatted to the project's formatter style everywhere, so that running the formatter again changes nothing. Behaviour must stay exactly the same; this is purely about layout and keeping future diffs clean.

Right now the JSON reader is written in a compact hand style. The `switch` statements in `word_text`, `word_max`, `invalid_type`, `skip_value`, `codebook`, `flat_codes` and `state` put many `case` labels, their statements and their `break` or `return` on one line. `is_digit` is a one-line function. The `if`/`else if` chain in `hex4` keeps each branch on the same line as its condition. The `Reader` constructor's initializer list runs past the line width. The field array in `codebook` is wrapped with a hanging alignment instead of a simple indent.

None of this is wrong, but it doesn't match what the formatter produces. The formatter probably disallows short case labels, short functions and short `if` statements on one line, and it wraps at a fixed column. So any touch to these functions makes it rewrite unrelated lines. The same drift shows up in other files: the benchmark's long `for` loops and `printf` calls, the invariant checker's string concatenations and its one-line `mul_overflows`, and include ordering in the bindings and the benchmark.

I could loosen the formatter configuration to accept the compact case style, since much of this file was clearly written that way on purpose. I prefer to apply the existing configuration as it stands and let it rewrite the code. One mechanical rule is easier to enforce in review and in a check than an exception that only some files use. The cost is a longer `switch` body per field, which reads fine because each case is still a single obvious action.

The main thing to watch is that layout changes don't alter control flow. In `skip_value` the `kEof` case calls `peek_error` and then falls into `case 'n'` textually. Splitting the lines keeps exactly that sequence. It relies, as before, on `peek_error` not returning, which I should confirm from its declaration rather than assume. In `hex4` the unbraced `if`/`else if` branches each govern one assignment, and the final `else` keeps its braces around both `ok = false` and `d = 0`. That pairing must survive the reformat. The `default:` block in `invalid_type` keeps its own braces so the `const` locals stay scoped. Expanding the `case` bodies inside the `record` lambdas must leave every `break` in place, so no field parser falls into the next one.

Beyond this file, the same formatter pass covers the benchmark, where system headers move ahead of the standard library headers and long statements get wrapped. It also covers the invariant messages in the checker, where concatenations are rewrapped but the text stays the same, and the include order in the Python bindings. Any other sources the formatter touches should go through in the same sweep, so the tree is consistent afterwards rather than half converted.

For verification, the existing state-file tests should pass unchanged, since no logic moves. That includes the exact error strings built in `invalid_type` and the invariant messages, which are split across lines but must concatenate to the same text. A formatter check run over the tree should report no differences, which pins the idempotence that makes this worthwhile. Ideally the build outputs for the reader are equivalent, though the passing tests plus a careful review of the `switch` and `if` bodies are the practical guard.